The GTK status icon implementation lives under the desktop headers (it includes "desktop/gdk_images.h" and "desktop/main_loop.h"), yet its code sits in the murla::platform namespace. Namespaces should match where the code lives, so this file's code, including make_status_icon, should be in murla::desktop. Otherwise callers and readers have to remember two names for one layer.

This file implements the GTK status icon with the deprecated GtkStatusIcon and closes with make_status_icon. It opens and closes murla::platform, and calls the free function set_menu_event_handler as platform::set_menu_event_handler in two places: in set_menu, to attach the handler to the new GtkMenuHold, and in the member set_menu_event_handler when a menu_ already exists. The qualification matters. An unqualified call inside the class would resolve to the member override, which takes a different signature. So when I change the namespace to murla::desktop I have to requalify those calls as desktop::set_menu_event_handler rather than drop the prefix. I also need to update the closing namespace comment, and I leave the anonymous namespace and the G_GNUC deprecation guards alone.

The free helper, along with StatusIcon, Menu, Result and desktop_menu_hold, probably already lives in murla::desktop or is moving there in the same rename. That still needs a check, because otherwise this file stops compiling. Any caller of murla::platform::make_status_icon also needs updating. A build is the main check here. A small test that sets a handler before and after set_menu and fires a menu event would confirm the handler still reaches the menu.